The tab control on the Rilevo form (`Pagina`) is still a plain Qt tab widget. The other forms use the project's shared page-control type. Rilevo's tabbed area should use that same type, so the pages behave and can be handled the same way as elsewhere.

Right now the header declares `Pagina` as a `QTabWidget` and forward-declares `QTabWidget`. The form constructor builds it with `new QTabWidget(Panel2)` and then sets its object name, its geometry, and `setTabPosition(QTabWidget::South)`. The shared `TPageControl` from shared/controls/PageControl.h is the common wrapper. Keeping a raw Qt widget here means Rilevo would miss anything that wrapper provides. My plan is to include that header, drop the `QTabWidget` forward declaration, and retype the member to `TPageControl *`. The constructor then creates a `TPageControl`.

The constructor still calls `setTabPosition(QTabWidget::South)` unchanged, so `TPageControl` probably derives from `QTabWidget` or at least offers a compatible `setTabPosition`. I need to confirm that. I also need to check that the other calls on `Pagina` across the form still compile, such as adding the Movimenti, Colonne, Titoli, GCF and Assegni pages or changing the current index. A test should confirm that the form builds, that the tabs stay at the bottom with the same pages in order, and that the object name `Pagina` is kept.